The mail tests' fixture header has its own private PDF-reading helpers. These shell out to poppler's pdftotext and pdfinfo and parse the output into pages of words with millimetre boxes. Other printing tests need the same thing: read a printed PDF back, find a word on a page, check the paper size, skip when poppler is missing. Today each would end up with its own copy. I want one shared test-support facility that every test suite can use. The mail tests should keep working unchanged, with their existing helper names.

Right now the mail test header defines everything inline inside namespace mail_test. That includes the kMmPerPt conversion, a Word struct with a millimetre box and cx/cy centres, and Page as a vector of words. It also has runTool, which runs a program through QProcess with a 60-second wait and returns stdout, or an empty string on timeout. pdfPages runs pdftotext -bbox and regex-matches page and word tags. It starts a new Page at each page tag and converts points to millimetres. Then there are find, pdfPaperMm (which parses "Page size" from pdfinfo) and havePoppler, which checks that pdftotext -v finishes within 10 seconds. None of this is mail-specific. It is simply how any printing test reads its output back.

The need is reuse. I'll move these helpers into a shared support header under tavro::test, next to the existing ProgramFolderTest support. Every suite that prints to PDF can then include it. The mail header keeps its own namespace and class. Copying the helpers into each suite is the other option the code invites, and it would let the regex and unit conversion drift apart between suites. A single definition is better.

To keep the mail tests unchanged, I'll pull each moved name into mail_test with using-declarations: find, havePoppler, Page, pdfPages, pdfPaperMm, runTool and Word. Existing tests that call them unqualified still compile. The u() helper stays local, since it is only a mail convenience. The header no longer needs QProcess or QRegularExpression directly, so those includes go. kMmPerPt gets no using-declaration. I should grep the mail tests for direct uses of it and either qualify those uses or add a using for it.

The shared version has to keep the current behaviour exactly. The words-before-first-page fallback pushes an empty Page. runTool returns an empty string on timeout. pdfPaperMm returns an invalid QSizeF when there is no match. havePoppler only checks that the tool ran and finished. The static regex can stay function-local in the shared header. Everything stays inline so the header works across several translation units without ODR trouble. The new header probably also needs QSizeF and <vector> included explicitly, since the old one relied on transitive includes.

For testing, the existing mail tests are the check: they should pass with identical expectations, reading word positions and paper sizes as before, and they should still skip cleanly without poppler. The build also needs to confirm that the support header is on the include path for every test target that uses it.